The cursor arrow's black border is missing along its top and left edges, and at the tip, so the white arrow blends into light backgrounds. The whole arrow should be outlined, with the outlined tip still on the top-left pixel so the click point doesn't move.

DrawCursor fills a white polygon whose tip sits exactly at (0, 0) and whose left edge runs down x = 0. It then calls Outline with a 1-pixel black stroke. That stroke probably grows outward from the filled shape, so along the left and top edges it lands on negative coordinates and is clipped off the canvas. The tip and left side end up white with no border. I'm shifting every vertex by one pixel in x and y. The fill then starts at (1, 1), and the outline's outer pixel falls on (0, 0). The cursor's tip, now drawn in outline colour, stays on the top-left pixel, so any hotspot assumed to be (0, 0) stays correct. Moving the hotspot to (1, 1) instead would leave the border clipped, so that doesn't help.

The shape now reaches x = 15 and y = 24 before the outline. I need to check that the cursor canvas is big enough that the right and bottom outline pixels aren't clipped as well. A test should check that pixel (0, 0) is black, (1, 1) is white, and the left column is black along the arrow's edge.